toNumber reads a number from the start of a string, but when a decimal point has no digits after it, any exponent that follows is probably still applied, so "1.e5" gives 100000. A bare point should end the number there. "1.e5" should give 1 and "100." should give 100.

The existing cases already pin "1." to 1, "." to 0 and "2e" to 2, so a dangling point or exponent marker is tolerated. What nothing checks is a point followed straight away by an exponent. The parser most likely reads the point, finds no fraction digits and then goes on to look for an exponent, as strtod does. I want a point with nothing after it to end the number. Another approach would be to reject the exponent only when the fraction digits are missing. That amounts to the same thing but hides the rule inside the exponent branch, so I'd rather have the fraction step report "no digits, stop" and skip the exponent check from there. That change goes in the implementation.

The tests should cover a sign ("-2.E3" gives -2) and an uppercase marker. They should cover "7.d2x" giving 7, which guards the case if 'd' is ever taken as an exponent letter; whether it is taken now still needs a look. They should also cover ".e5" giving 0, which has no digits at all, and "1.5e2" giving 150, to show that a normal fraction followed by an exponent still works.